When the kernel's inotify queue overflows, the watcher repairs its watches, including on folders that appeared meanwhile, but it reports nothing about the files that arrived while events were being lost. Those files are silently missed until something touches them again. After an overflow, files that were probably lost should be reported as added, including files in folders that appeared meanwhile. Files already reported, and files that were clearly there before, should not be reported. Files reported this way must not be reported a second time when their own queued events are read afterwards.

Today, handle() counts an IN_Q_OVERFLOW and calls resync(). With sub-folders watched, resync() calls addTree("", nullptr), which re-adds watches and reports nothing. An existing test pins down that nothing is reported, so it states the current contract plainly: watches are fixed and lost files are not told. Rescanning every folder and reporting every file would flood the consumer with files that were there long before. I need a bound on which files could have been lost.

The bound is the last time the queue was read empty. Only files modified after that can have lost events. So queueDrained gets a wall-clock time, defaulting to now, and open() sets it too. The kernel stamps mtimes with a coarse clock, so I allow a one-second slack before that time. WatchOps needs a modifiedNs call, which means every implementation and the test fake must provide it. This probably means a modified map in the fake. resync() then takes the output vector and rescans each watched folder once. It skips folders, names already reported as added or renamed-in, and files older than the bound. Each file it reports goes into scanned_, so the file's own IN_CREATE, still in the queue, is dropped as a duplicate. emit records each reported arrival in reported_ with its time. If the root is gone, resync does nothing.

The test drains at a known time, then reports told.ppt through a normal event. It then lists old.ppt, too old even with the slack, plus told.ppt, lost.ppt, and made/deep.ppt in a new folder. The overflow should report exactly lost.ppt and made/deep.ppt. Their later create events should yield nothing, and overflows() should be 1.